The voice search box in settings gives no sign of keyboard focus. Tab into it and nothing shows where the focus is, because its text field has no frame and the rounded box around it is painted the same either way. Other controls in settings, such as the buttons, are getting a visible focus ring. The search box should show the same ring around its rounded shape while its field has focus, so keyboard users can tell where they are.

Right now VoiceSearchBox::paintEvent only fills a rounded rectangle of radius 8 with a faint white, and the frameless QLineEdit inside it never draws anything for focus. The box itself never takes focus; the field does. So a ring has to be drawn by the box, which means the box needs to know when the field's focus changes. The box doesn't repaint on the field's focus events, so I install an event filter on m_field and call update() on FocusIn and FocusOut. Then paintEvent asks FocusRing::isShown about the field, not the box. It draws the shared ring along the box's rect, which keeps the look and the "only when it should show" rule the same as ParlinoButton. I pull the 8 into a constant so the fill and the ring share one radius and can't drift apart.

The filter passes every event on to the base class, so the field keeps behaving as it does today. The header needs the eventFilter override declared. I'd test that the box repaints and shows the ring when the field gains focus from the keyboard, and that it drops the ring when focus leaves. Whether clicking into the field shows the ring depends on FocusRing::isShown, so that still needs a look.